The program now writes a quality/accuracy exchange file, NPF.ACC, into its temporary work folder. The clean-up does not recognise it as one of the program's own files, so it and its temporary "NPF.ACC.<digits>.tmp" copies are left behind. They should be treated and removed like NPF.RES and the other exchange files.

The documented rule for the program's own files lists the solver copy NPFA.EXE and the exchange files NPF.DAT, NPF.NET, NPF.PAR, NPF.RES, NPF.PNY and NPF.BIN. It also covers the "<name>.<digits>.tmp" files through which they are written, and the signal sample tables. The matcher tests names against the kSolverFiles table. NPF.ACC is missing from that table, so it is not cleaned. I add it there through the shared kQualityFileName constant from the quality file header, not a literal string. That way the name written and the name cleaned cannot drift apart. The temporary-file variant probably derives from the same table, so "NPF.ACC.12.tmp" should then match too, but I still need to confirm that path.

The comment describing the recognised names has to list NPF.ACC as well, so the doc stays truthful. The by-name test should pin down that both "NPF.ACC" and "NPF.ACC.12.tmp" count as the program's own. The existing negative cases must stay false. These include "NPF.RES.tmp", "NPF.RES.x.tmp" and "NPF.TXT", which show that the digits and exact names are still required.